When a report with pictures is printed, the pictures are missing: the printed copy looks for image files in the current working folder instead of the report's own folder. On screen they show fine. Printed reports should show the same pictures as the on-screen view.

Right now LayOutReport opens the report file and sets the QTextDocument's base URL to the report folder, with a trailing separator so the folder itself is the base. Only then does it call setHtml. The view resolves relative image names against that base, so pictures appear on screen. Printing, though, lays out a clone of the document. As I understand it, the clone keeps the DocumentUrl meta information but not the base URL. So in the copy, relative picture names resolve against the current folder.

Setting the base alone cannot cover the copy. So I build the folder URL once, set the base after setHtml, and also store the folder as DocumentUrl. The DocumentUrl then carries over to the clone. Moving setBaseUrl after setHtml is probably unnecessary, but I'd rather not let setHtml reset it. The test should clone the laid-out report and check that the named images load at their real size from the copy's resources, not from the original. The layout may hold them as a QPixmap or a QImage, so the test has to accept both.